The analysis layer can already run a sweep of one input across a range for several rotor models, but the main rotor form offers no way to open it. Users want a Tools menu entry that opens a sweep window seeded with the case from their last calculation.

The main form (frmRotor) already owns tool windows the same way: frmChart and CompareWindow are held in QPointer members, opened from View menu slots and exposed through accessors such as CompareRotorsWindow() for tests. A sweep window has to follow that pattern rather than be a modal dialog. That way it stays open next to the form, is created lazily and is reused. The QPointer clears itself if the window is destroyed. In the header I forward-declare SweepWindow, add a sweep_ member, a mnuToolsSweep_Click slot and a SweepToolWindow() accessor.

The source file builds a new Tools menu holding the Sweep… item. The slot seeds the window from form_->Case(), component_ and the decimal and group separators. It also listens to ResultsShown through a queued connection, so that a later Calc re-seeds the window. The lambda guards against a null sweep_ or form_. Tests should pin down four things: the accessor is null until the menu is used, a second click reuses the same window, the window gets the current case, and it picks up the case again after a Calc.